The watch digest command works out where the runner keeps its memory of the day's alerts and failed polls by treating the watch list location as a file path. Now that the list can also be a team's list on a server, the digest should find that memory for either kind of location, as reading and editing the list already can.

In RunWatchDigest, I read the runner's memory with ReadWatchMemory(WatchMemoryPathFor(ctx.watchesPath)), which assumes ctx.watchesPath is a file and derives a path from it. The shared list helpers in watchlistedit already handle both a file and a team's list on a server, through ReadWatchListAt and EditWatchListAt from team/watchlistlocation.h. The digest is the remaining reader that still treats the location as a plain path. With a team address it would derive a meaningless path from it. The read failure is only a warning, and alerts and failed polls are counted as 0, so nothing crashes, but the message is misleading.

I'll call a location-aware ReadWatchMemoryAt(ctx.watchesPath) next to the list readers, so the file-or-server decision is made in one place. I won't refuse team lists the way watches run does. The digest only reads, and a missing memory is already handled. Any error text should probably not carry the address's password. A test should check that file locations behave as before, and that a team address never opens a path derived from the address.